The list manager talking to LinuxCNC through linuxcncrsh misbehaves when another client of linuxcncrsh has taken control. Hold and End can then be refused without anyone seeing why. The setpoint step can misread state left over from before it ran. Status messages go into the log unevenly. Failures should be shown and logged at a severity that fits them.

Today the header declares only send and readErrors for talking to linuxcncrsh. Hold and End send "set pause" and "set abort" with it, as though this manager still holds control, but another client may have taken it since. I'd add a control member next to send. It takes control first, then passes on only the answers to the commands it was given, so callers keep indexing answers[0]. Sending the control command in every send would be the simpler route, but it would add noise to each poll. Related: poll_timeout runs watchSetpoint during Step::Setpoint even before LinuxCNC has accepted the step's commands, so it can judge state from before. A setpointIssued_ flag gates that check. It has to be set once the commands are acknowledged and cleared when a new setpoint starts or the connection is lost. I still need to check where that belongs in startSetpoint.

For logging, tell gains a Tone and now writes the log record itself. endRun takes a Tone as well, with Info as the default, so a failed run can end at Error. Call sites that log before tell must stop doing so, or each message is logged twice. Tests should cover these points. A Hold during Watching must send the control command before pause. A poll in Setpoint must not evaluate state before the commands are acknowledged. A lost connection during a run must be logged once, as an error.